Error codes throughout the engine are written as bare six-digit numbers at every call site: 100010 for a failed allocation, 100242 for a space in an object path, 900020 for an empty path, and so on. A reader cannot tell what a report means without looking the number up. One file even keeps its own private constants for two of them. The same meaning should have one shared, readable name that every caller uses. Reported codes and their behaviour must not change, since the texts are keyed on these numbers.

Today the object-tree code reports errors by number. resolve_path reports 100242 when a path segment holds a space and spaces are not allowed. create_node reports 900020 for an empty root, path or final segment, 100230 when a parent on the path is missing, and 100010 when new_node fails. create_object_roots calls report_plain with 100010 and returns that same number if a root or the empty-named scripts group cannot be allocated. The script-thread code, the display sizing and the startup code follow the same pattern. The startup file also keeps local kNoticeText and kErrMemory constants, so the same code has two spellings in different places.

I want a single header, core/error_codes.h, with an ErrorCode enum whose values are the existing numbers, so each call site reads as a meaning. I prefer an unscoped enum with an int base over scoped constants. Report, report_plain, first_error_code and the int return values all take plain ints, and an unscoped enum converts to int without casts, so no signature has to change. Putting the enum in errors.h would work too, but a separate header keeps the list of codes easy to find. Its comment points to errors.cpp and the game's error-text file for the texts.

Every value must match the literal it replaces. In this file that means kErrSpaceInPath = 100242, kErrEmptyPath = 900020, kErrMissingParent = 100230 and kErrOutOfMemory = 100010. The other files need the same care, including kErrCompiledFile for 900000 and kErrUnknownScript for 102130, and the startup file's local constants go away. A test should check that each named code still produces the same number and text as before: for example, a spaced path reports 100242 with the joined path as its argument, and create_node on an empty path reports 900020. A compile-time check on a few enum values would also catch typos.